Today the wizard can only be driven through its pages, or through "/undo [GAME_FOLDER]", which still asks questions and shows boxes. Administrators and batch files cannot install a mod or take one back with nothing asked, and they cannot tell from the exit code whether the run worked. The wanted outcome is unattended installation and undo runs. These runs show either the progress window or no window at all. They write what happened to a log and end with an exit code a script can act on. Undo should also be able to take back one named installation, so that an entry in the player's installed programs list can uninstall it.

The form header declares UndoCreate taking only a game folder. That function takes back the latest installation into that folder, or into any folder when none is given. InstallPackage takes no arguments and reports nothing back to its caller. All notices go through one TBoxNotices member, notices_, built on the message boxes and the process. Because of that, every operation that warns or asks ends up in a box. That rules out unattended runs: nothing in the form can route notices anywhere else, and nothing hands back the restore point an installation kept.

My plan is to keep the boxes object but rename it boxNotices_. notices_ becomes an INotices pointer that starts out pointing at it. SilentInstall and SilentUndo can then point it at a TRunLog, and the operations carry on unchanged. UndoCreate already passes the notices into TOperationServices, so it has to dereference the pointer now. I would rather redirect this way than add a second copy of the install path for silent runs, because the install and undo logic stays in one place. InstallPackage gets an optional TRestorePoint out-parameter, defaulting to null so the page path stays as it is. The silent install uses it to log the replaced and added entries, the game files, and the restore point's folder. ShowUnattended hides the buttons, edit box and checkbox and shows the installing page with its progress bar. Its job is to give /silent a sensible window. UndoCreate gains an optional point name, so an uninstall command can name one installation.

TWizardServices needs an IInstalledApps pointer and the program's path. With those, installations can register uninstall entries that run a copy of merva.exe kept beside the restore points. A null pointer or empty path means no entry. Tests should check that a silent run never shows a box and that its notices land in the log. They should cover the exit codes for refusal, missing data files, a missing archive and success. They should also confirm that a named-point undo refuses when newer installations sit over it.